The benchmark's list of contenders lives in several places that have to agree. There is a switch that maps an index to a factory, hand-numbered constants for which index is the bound and which is the format floor, a separate total count, and a check in the suite setup that skips building a tree for the floor. Adding, removing or reordering a contender means editing all of these together, and a mistake quietly constructs the wrong thing or builds a tree that should not be built. The contender set, and what each contender needs, should be stated once, in table order.

Today make_contender switches on an integer. Cases 0 to 3 are written as literals, case kBound (4) builds the bound from the libtarnwick contender, and the default branch builds the format floor from the plan. kFloor is 5 and kContenderCount is 6, both written by hand. In suite(), every contender except kFloor gets build(*s.w) called. So the order of the page's tables, the count, the position of the bound and the floor, and the fact that the floor builds no tree are four separate facts, and nothing ties them together. Any of them can drift from the others.

I want one array, kContenders. Each entry holds a factory and a builds_tree flag. The count is then taken from the array's size, and suite() asks the entry whether to build instead of comparing against kFloor. The bound and the floor need different inputs, so each factory takes a small struct carrying the tarnwick pointer and the shared plan. Captureless lambdas convert to plain function pointers, which keeps the table a simple constant. kTarnwick stays, because suite() still indexes s.built[kTarnwick] to give the bound its source. kBound and kFloor go away. I keep make_contender's signature, since other code may call it, and it now just forwards into the table.

Two orderings still matter. libtarnwick must stay first, because the first contender is made with a null tarnwick pointer and the bound later dereferences s.built[kTarnwick]. I'll note that in a comment. The plan used to be moved into the floor's factory. Now the plan is moved into the struct, and the floor's factory copies the shared_ptr from it, which is harmless. Worth checking: whether kBound or kFloor are referenced anywhere else, such as in the table headers. A test should confirm that the contender count and order are unchanged, and that the floor's walks and checksums match what they were before.